Sending with quillo means typing the server, port, TLS mode, sender, user and password source on every call. The program already knows nothing of named accounts. Users want to name an account from the configuration file with --account and have it fill in whatever the command line leaves open. That covers both a send and --check, where the account may supply the server itself when no HOST or --host is given. An account's provider limits should be respected before connecting, and a message to more recipients than the account allows should be refused with a clear reason that points to where that limit was set.

Right now MakeRequest and MakeCheckRequest build a SendRequest from the CommandLine and the ProgramEnvironment alone. ApplySession hands PlanCredentials the line, environment.secrets and environment.prompt. So the only places credentials can come from are the PASSWORD positional, the environment and a prompt. MakeCheckRequest takes its host from --host or from the single positional, and it refuses with kCheckNeedsHost when neither is given. There is no hook for account settings at all.

My plan is to give both functions an optional `const AccountSettings*`, defaulting to nullptr, so existing callers and tests keep compiling. I copy the given line and, when an account is present, let ApplyAccount fill the gaps in the copy. The command line still wins, and the rest of the request-building code reads one merged CommandLine, so it needs no changes. The other option was threading the account through ApplyServer, NamedMessage, the TLS code and so on. That scatters the precedence rule across many places, so the merge-first approach is cleaner.

The copy has one wrinkle. In MakeRequest it duplicates the positionals, and those can include PASSWORD. I want a StringsWipedOnExit guard on the copy's positionals so the extra plaintext doesn't linger. In MakeCheckRequest I do the refusals before the copy, on the given line. Those are the option-after-host check, the message-only options, a host given twice, and more than one positional. The account adds message fields such as from and headers, and those would wrongly trip the message-only refusal if I checked the merged line. I still read the host from the merged line, so an account with a host or provider satisfies --check. That means kCheckNeedsHost should now mention the account, and the existing test string has to follow.

Credentials need the account's secret source, such as password_env. I'll derive an AccountSecret with AccountSecretOf and pass a pointer to it through ApplySession into PlanCredentials. That makes PlanCredentials's signature grow, and that function's file needs a look. After the session is set up, ApplyPreferredMechanism lets the account pick an auth mechanism when the line doesn't. The provider name goes into request.provider. For sends, maxMessageSize is copied into the request. The size itself can only be checked once the message is built, probably before connecting elsewhere. SendRequest gains both of these fields.

The recipient limit I can check right here, via a small CheckRecipientLimit. It counts to, cc and bcc together. It throws ProviderLimitExceeded only when the count is strictly greater than maxRecipients->value. The message uses kOverRecipientLimit with the count, the limit, and origin.Describe(), so the user sees where the limit was set. I run it only for sends, since a check has no recipients. It has to come after the recipients are set on the request, and after ApplyAccount has had its say.

Tests should cover several cases. A send with exactly max_recipients recipients passes, and one more is refused with the full text, where bcc counts too. Without an account nothing changes. --check with an account that has a host but no HOST succeeds, and a HOST on the command line overrides the account's host. --check with an account that adds from or headers is not refused as a message option. The provider is copied into the request for both sends and --check.